Opening an archive path that is not a usable zip file should fail with the proper error code, both for a missing file and for a directory. Today only the missing-file case is covered. A folder passed as an archive must also be reported as unopenable by both extraction and member search, never treated as readable.

The WalkAndFileCodes test currently ends with two checks. UnzipEntry on a nonexistent "missing.zip" returns kZipCannotOpenForExtract, and ZipFindFirst on it returns kZipCannotOpen. A directory path is a different kind of failure. On some platforms opening a folder for reading can succeed at the open call and fail only later at read time, so the archive code might report a different code or go on scanning. I want the folder case held to exactly the same two codes as the missing file. If the open path reports something else for a directory, that probably needs a look as well.

Rather than duplicating the assertions, I loop over both absent paths, the missing file and dir.Path(). I compare a tuple of the two results against the expected pair, which keeps each path's pair of codes together in one failure message. The TZipSearchRec is declared once before the loop and reused for both paths.